When a divisional chart other than D1 is picked in the chart chooser, no arudha padas appear in it, because arudhas are drawn for the Rasi chart only. Each varga should show the arudhas computed from its own houses and lords. That lets users read padas such as AL in the D10 as well.

Today the chooser test in ShodasavargaTest::chooserDrawsAnyVargaInTheStyle asserts that no house of a non-D1 varga names "AL", since arudhas stand in D1 alone. Switching back with ShowVarga(0) to "D1 Rasi" brings them back. The wanted behaviour is that each varga works its arudhas from its own placements, so the test's expectation has to flip. The drawing code that decides when arudhas are painted still needs a look, so that it computes them per varga and does not reuse the D1 padas. Copying the D1 padas across would be wrong: a pad depends on where the house lord sits in that varga.

Just asserting "some AL exists" is too weak a test. I want one pinned case worked by hand from the published D10. Its ascendant is Aries and its lord Mars sits in Aries itself. The pad would then fall in the first house, and the exception rule moves it to the 10th from it, Capricorn. So house 10's accessible name must start with "Capricorn" and contain "AL". That checks both the per-varga computation and the same-house exception. The D1 check after ShowVarga(0) stays as it is.